Three tool windows still only report that they are not available: scanning for slaves, the WP conversion tool and the IP message error generator. Users need to open them from the application. A slave chosen in the scan should come back to the caller so it can open the control panel. The error generator should keep its state between openings unless it asked to be unloaded. Nothing from the scan should still be open when the control panel appears.

At present showScanSlaves, showWPconversion and showIPMsgErr each call notAvailable, and showScanSlaves always returns std::nullopt. The forms frm_ScanSlaves, frmWPconversion and frm_IPMsgErr probably exist already as dialogs, so the job is to open them. The scan window owns a port and a timer. I build it on the stack, run it modally and return chosenSlave(). That way the window and what it owns are gone before the caller opens the control panel, and I leave a comment saying so. The WP conversion window is stateless, so a stack-local dialog is enough. The error generator is different: it should survive between openings, like a form that stays loaded. I keep it in a unique_ptr member and create it lazily. If unloadRequested() reports true, I reset the pointer first and then build a fresh window, so the old one is destroyed before the new one opens its resources.

All exec calls go through a single protected virtual runModal(QDialog&). A test can then override it and never block. The header needs the destructor declared, defaulted here, because unique_ptr holds a type that is only forward-declared. It also needs runModal, errorGenerator and the member. Tests should check three things: the scan returns the chosen slave or nullopt, the error generator is the same instance on a second call, and it is a new instance after an unload request.